A file name handed to Open, SaveFile or NewFile can hold a NUL character, since a BSTR carries its own length. The file calls stop reading at that NUL, so "small.c3d\0.other" quietly opens small.c3d, and a save can write to out.c3d. Such names should be refused with error 2000 and E_FAIL. Nothing should be created, and the file already open must stay loaded.

Open turns the BSTR into a std::string through Path and keeps it in m_strOpenName. It then checks that the name is not empty and calls access and stat on path.c_str(). A std::string keeps an embedded NUL, but c_str() hands the C calls only the part before it. The checks and the later read therefore act on a different, existing file than the one the caller named. SaveFile and NewFile probably build their names the same way and have the same problem, though I still need to look at how each one does it. The fix is to check for a NUL in the converted name before any file-system call. I'd rather share that check than copy it into three methods. It should fail with Error(2000), the general refusal Open already uses for names that are not regular files. 2008 (not found) would be misleading, because the shortened name may well exist.

The order matters. Open already sets *pReturn to 1 before its checks, so the refusal leaves that value. SaveFile must leave its return at 0 and create nothing. NewFile must refuse before it closes m_file or resets the current contents. The test should cover all three methods with one tail string, "\0.other", built with its explicit length so the NUL survives. It should check E_FAIL, the return values, lastError of 2000, that out.c3d does not exist afterwards, and that GetNumber3DPoints is unchanged after the failed NewFile.